Pages have a wall, but the feed parser has no way to read it. A page's wall items look like an event's wall items, except that they carry no delete right. The page screen decides that itself and gives it to the page's owner. Page wall items need to parse correctly so the page screen can show them.

Today parseItem knows four sources. EventWall reads null ids as 0, takes the sharing right from "can_share_item_on_feed", and takes "can_delete" for every source except SingleItem. A page's wall sends the same item shape as an event's wall but leaves out "can_delete". If I parsed it as EventWall, fCanDelete would be written from a missing key, probably as false, and it would tell nothing real. I add a PageWall source rather than reuse EventWall with a flag. That keeps the header comment honest about each source's rules. PageWall joins EventWall in the eventWall test, so null ids still become 0. It is also kept out of the fCanDelete assignment, so the page screen can set the delete right for the owner.

The fixture site needs a pages area whose wall items come from the event wall items with "can_delete" removed. A test should check three things: page wall items get id 0 for null ids, they keep their share rights and pictures, and fCanDelete stays whatever default the Feed has until the page screen sets it. EventWall must still read "can_delete".